The device-library interface and its real implementation, SystemLibraries, belong to the live client alone today. The second program needs the same operations, including recording search and playback, for the same test doubles and ordering checks. The interface should become shared code that both programs use, with the live tests still building.

The live tests in this file build a CMainFrame from a SystemLibraries object that they name without a namespace qualifier. That object is the class that calls the real C interfaces. The library interface is moving from the live client's engine into common code, and its namespace changes from vistrel to vs so that both programs can share it. It also gains record search, start, seek and stop calls. Once the class is in vs, the unqualified name in these tests probably no longer resolves. How it resolves today still needs a look, because it may come from a using-declaration or an alias in the fixture.

The smallest fix is to qualify both uses as vs::SystemLibraries, the same way main now spells it. I prefer this to adding a using-declaration or an alias back in vistrel, because that would hide where the type now lives. Both tests, the four-camera streaming test and the found-camera add/remove test, need the same edit. Any include of the old engine path elsewhere in the tests also needs checking. Their behaviour should not change. A test should still show that a frame built on the real libraries streams and handles a found camera as it did before.